The winning filter set search spends much of its time counting bits with std::popcount. On CPUs that have a hardware popcount instruction it should use it. Builds for generic targets should still run correctly on older machines. The search should behave the same apart from being faster.

Today ComputeWinningFilterSets does the whole search inline. It walks the signatures and returns an empty result when there are fewer than two. It also catches allocation failure and sets outOfMemory. The inner work is heavy use of std::popcount on 64-bit masks, and on a baseline build that becomes a software routine. Other hot spots are being wrapped in the same popcount helper from lottery/popcount.h: HistoryTest, DrawsCoveredBySet, WinningSetSearch::Step and ReducedCheck. I want this search to use the same approach rather than a separate dispatch of its own.

The helper takes a lambda, so the easiest form is to move the current body unchanged into an anonymous-namespace function, SearchWinningFilterSets. The public ComputeWinningFilterSets then just forwards its arguments through WithPopcount. That keeps the signature stable for callers. The early return for w < 2 and the out-of-memory handling stay inside the moved body, so they should be untouched. A test should check that the result, including outOfMemory and the small-input case, is identical with and without hardware popcount.